The test case for the WT9X17.5 tee with its stem in compression gives no member lengths, so it relies on defaults. The case should state explicit lengths for both axes, so that the checked limit state and the H1-1b interaction are exercised under known conditions.

The kCases entry "tee with the stem in compression" sets the section, Fy = 50 and mux = -10. It expects Mnx to be governed by stem local buckling (F9-8), with Fcr = 0.69 E / 29.5² times Sx = 6.21. It also expects H1-1b. The comment says Lb = 0, yet the entry sets no lx or ly, so whatever defaults the Case struct supplies apply. That probably means zero-length axial and flexural-buckling terms, which is a degenerate input for a member check. I will give it lx = 120 and ly = 120 so the member has a real length.

I need to confirm that with these lengths stem local buckling still governs Mnx, and that lateral-torsional buckling with the stem in compression does not come out lower than the F9-8 value. If it does, the expected value or the comment needs updating. The comment's "Lb = 0" also probably needs rewording to match the new lengths. The test should still pin the F9-8 value and H1-1b.